The customer fixture has no two rows that share a five-digit ZIP but differ in their full ZIP+4 code. Tests cannot tell whether ZIP handling compares only the first five digits or the whole string. The fixture should cover that case so such mistakes get caught.

The `customers(FirstCustomer first)` fixture builds a vector of `Row` entries. In Dallas, ANN LEE has "75201-1234", CY ROSS has a plain "75201", and FAY WU has "75202". So both pairs that share a five-digit prefix mix a ZIP+4 with a bare ZIP. A test that groups, sorts or matches on ZIP probably passes whether the code truncates to five digits or compares the full string. That leaves the distinction unpinned. I am giving CY ROSS "75201-0003". The row stays in Dallas with the same prefix, and both Dallas 75201 entries now carry different plus-four suffixes.

I am changing an existing row rather than adding a new one. Adding a row would shift counts and the ordering that depends on `first`. Bare five-digit ZIPs are still covered by BO DIAZ and FAY WU, so that case does not disappear. Assertions elsewhere that expect CY ROSS's old ZIP text probably need updating, and I still need to check those. Tests should show that the two 75201 customers are treated alike when five-digit behaviour is expected. They should also show the two are kept apart when the full code is used.